Our ALSA sequencer input asks for a larger client input pool in a halving retry loop that assumes a refused size reports an error. It doesn't: the sequencer accepts an oversized request silently and changes nothing. The request should match what the sequencer actually grants, so a program's full state sent when a device opens is not dropped.

Right now `start` asks `snd_seq_set_client_pool_input` for `InputEvents` (4000). If that call returns a negative value it halves the request and tries again, stopping once the count falls below 200. The loop is built on the idea that an oversized request fails and that a smaller one will then get through. From what I understand of the sequencer, it grants at most 2,000 input events, and a larger number is taken without a word while nothing changes. So the 4000 request "succeeds", the loop exits at once, and the client keeps its default of 200 events. That default is smaller than the roughly 300 events a program's whole state can arrive as when a device opens, so part of that burst is dropped.

The fix is to ask for exactly the ceiling. I set `InputEvents` to 2000 and make one call without the loop. A fallback that only ever runs on an error that never comes would just mislead the next reader, so I remove it. I'll rewrite the comment to say why the number is 2,000. The return value is now ignored, where before it drove the retry. A test should send a burst of a few hundred events before the client reads and check that none go missing. If possible it should also read back the client pool's input size and check that it is 2000, not 200.